Saves in place keep their journals, and recovery keeps what it sets aside, only in the user's state folder. If that folder cannot be had (there is no home folder, or the home cannot be written or is full), the journal falls back to beside the file, and only in a folder the user alone may write. Otherwise there is nowhere to keep it. We want a second, per-user place that survives a reboot, used when the state folder fails. Journals left there must also be found and recovered on the next open or start.

Right now both MakeStateFolder and FoundStateFolder call StateFolder() themselves. That ties every journal and every kept file to one root. MakeFolderChain starts making folders after the first character, so it makes each missing folder of the path with mode 0700, and an EEXIST error is fine. The plan is a spare root, /var/tmp/zentrovex-UID, built from kOwnName and geteuid(). It lives in the system's temporary area, which a reboot keeps, and the UID in the name keeps users apart. I'll let both functions take the root as a parameter. The header will default it to StateFolder(), so the callers that exist now probably need no changes. I'll also add StateFolders(), which lists the state folder (when it is not empty) and then the spare one, so lookups and the startup sweep can go through both.

I want to keep making folders the same way, but /var/tmp itself belongs to the system. We should never try to make it, and never give it our 0700 mode. So MakeFolderChain gets a starting offset. For the spare root that offset is just after its last slash, which means the first mkdir makes /var/tmp/zentrovex-UID itself. For any other root it stays 1, as it is now. Even with that, the spare root still goes through the same ownership and writability checks in FoundStateFolder, so a folder that another user made in advance fails the check and is not used. An empty root still fails with ENOENT.

The journal code will need to try the spare root's saves folder between the state folder and the folder beside the file, and the sweep will need to go through StateFolders(). That work is in other files and still needs a look. Tests should pin down four things. First, StateFolders() orders the roots correctly and leaves out an empty state folder. Second, the spare chain never calls mkdir on /var/tmp. Third, a spare root owned by someone else, or one others may write, is refused. Fourth, a journal left in the spare folder is found and undone on the next open.